The HTML-to-PDF report conversion currently takes an optional callback that it runs once and then again every few milliseconds while it waits for layout and drawing work on other threads, and again before each new page. The report generation code passes that callback through several layers. This keeps the converter tied to the windows and spreads a callback parameter across the report API. I want the conversion to be a plain blocking call again. It should take no callback, run nothing of the caller's while it works, and give the same PDF output, both when drawn in parts and when drawn alone.

Today the converter holds a `serve` function, and the report code hands it in through `GenerateReport` and `ConvertHtmlToPdf`. Every wait on a future, except the plain `f.wait()` on the failure path in `ConvertAll`, goes through the `Served` template. That template calls `serve` once, then loops on `wait_for` with `HtmlToPdf::kServeEveryMs` until the future is ready, and then returns `get()`. `ConvertInParts` uses it for each part's file. `ConvertAll` uses it for each laid-out piece, and it also wraps `doc_->NewPage()` in a lambda that calls `serve` first. `LayOutPiece` has a special case tied to the same idea. It runs `processEvents` only when it is not on the application's thread, so that the windows' events run only through `serve`.

Taking this out is mostly mechanical, because `Served` with an empty `serve` already behaves as a bare `work.get()`. Replacing each `Served(f, serve)` with `f.get()` gives what callers that passed no callback get today. A value or an exception from the worker comes back exactly as before. The page callback given to `DrawPieces` becomes a lambda that just returns `doc_->NewPage()`. `ConvertInParts` loses its last parameter. `<chrono>` was only needed for the `wait_for` loop, so it goes too.

I could keep `Served` as a thin wrapper or keep the callback but default it to empty. Both would leave an unused hook and the `kServeEveryMs` constant hanging around. Callers would still see a parameter whose meaning is gone. Dropping it across the whole chain is cleaner. The header probably declares `serve` and `kServeEveryMs` on `HtmlToPdf`, and both need to go there. The report functions lose their `serve` argument. Callers of `GenerateReport` that passed a serving function still need a look so they compile against the shorter signature.

In `LayOutPiece`, the thread check existed only to keep window events out of the layout step when it might run on the application thread. With no serving left, I let it call `QCoreApplication::processEvents()` unconditionally. Its job is still the one the surviving comment gives: flush the zero-time timer the finished layout leaves behind, before `doc.moveToThread(drawer)`, so no timer of this thread moves with the document. If a piece were ever laid out on the main thread, this call would now also run window events there. I believe pieces are laid out on pool threads, but that is worth confirming.

Elsewhere, the helper that painted windows while holding input is only reached through the `HeldInputIgnored` destructor once serving is gone, so its body moves back into that destructor. The spectrum dialog called `link.ServeWindow()` after plotting a point and can use `QCoreApplication::processEvents()` instead. `DrawGrid` gets the same call after clearing the frequency labels. The failure path in `ConvertAll` is unchanged: on a failed page it adds the error and waits on the remaining pending futures before returning.

A test should convert a report with at least `kPiecesDrawnInParts` pieces on a pool with more than one thread, and check that a joined PDF results with the expected page count. It should also convert a short report, which is drawn alone, and compare its output with the same input drawn before the change. A case where a part fails should still fall back to drawing alone. The report functions should build and work with no callback argument at all.